A bill header can declare a field as a lookup tree. That means the classes are shown as a tree under their parent key and one is picked from a drop-down. The tree editor today only keeps its own key and text. It cannot be bound to a record's field. Picking a node does not write the key back, moving to another record does not show that record's value, and a header field that should be locked has no read-only state. Bound tree fields are needed for headers, and they must honour locks.

Today the lookup tree editor's test only covers the unbound case: the user opens it with Alt+Down, moves to a node, presses Return, and the editor's key and shown text change. The bill header editors probably need the same control bound to a dataset field, in the way the lookup combo already is, with a lock that makes it read-only. Without that, a tree field in a header cannot show the stored department or save the user's pick.

I will add a data-aware variant, DbLookupTree, in the lookup tree editor header. It takes the same lookup arguments plus setDataField(dataset, field). Its text follows the current record's key through the display field. The header editor kinds can then create it like the combo and lock it with setReadOnly. That is better than each bill form copying picks by hand, which would drift from the record on every scroll or append.

The test should pin four things. First, binding to a record whose DEPT is 2 shows "Sales" at once. Second, dropping down, moving one node and pressing Return writes 3 into DEPT and shows "North". Third, after a post and an append with DEPT 4, the text becomes "Works". Fourth, once read-only, neither Alt+Down nor F4 opens the drop-down, and the field keeps 4. The last check matters because a locked editor that still opens the list could still write a pick into the record.